The window tests find widgets by bare object-name strings such as "List2", "Text17", "Status", "List5" and "Text47". These names are opaque, scattered through many test files, and fragile: if a widget's object name ever changes, every test that spells it out breaks or silently looks up nothing, and a reader cannot tell what "List2" is without digging into the window code. I want the tests for the insert window and its sibling windows to refer to the main window's well-known widgets through one shared, meaningful naming source, so the names live in one place and read clearly.

Right now the insert-window tests drive the main window through WindowDriver using literal object names. The list of all entries is "List2", the name field of the selected entry is "Text17", and the status label is "Status". The same literals recur in the put, addin, track, export, map and script tests, along with "List5", "List6", "Text47", "Text48", "SaveScript", "ProgressBar1" and "MissionMap". Each test file restates the main window's internal naming scheme by hand. Nothing ties those strings to the widgets they are meant to find, so a typo or a rename in the window code shows up only as a null lookup at test time.

I'll introduce a shared header, ui/WidgetNames.h, with named constants in an ids namespace. Test files that use them include it. Here that means ids::AllList for "List2", ids::EntryName for "Text17" and ids::Status for "Status". The other test files get the matching names: CacheList, TreeList, ScriptBox, ScriptLength, SaveScriptButton, ProgressBar and MapView. A header keeps one source of truth, and the names say what the widget is rather than what order it was created in. The window code that sets these object names should probably use the same constants, so both sides can't drift apart. That needs a look when I write the header.

Another option the code itself suggests is a small per-fixture helper, like the existing status() and statusColour() members in the script test fixture. That only works inside one fixture and still hides a literal inside it. The helpers can stay, but they should call the constants. I also don't want to extend WindowDriver with semantic accessors for each widget. That would grow the driver's surface for every new widget, while a constant works with the generic find, select, rows and selectedRow calls already in use.

The constants have to be usable wherever a QString or const char* is expected now. That includes ui.find<QLabel>(...), findChild<QWidget*>(...) on a dialog, and ui.select(...). They should be plain string constants that convert implicitly, not an enum that needs a lookup. I'm deliberately not converting the insert dialog's own field names ("Text1", "Text2", "Text8", "Combo3", "Option4" and so on) or the dialog's objectName check against "insertform". Those belong to the dialog, not the main window, and stay literal in this pass. Menu captions like "&Car" and "&Undo Insert Guard2" also stay as they are.

Every test that now spells a main-window name should switch over. In this file that covers the selection calls in TheMenuPreparesTheDialogFromTheSelection and the row, selection, name-field and status checks in InsertsInARowAndUndoGivesBackTheFile. The same goes for the put/addin/track/export, script and map window test files, and anything else that uses the same literals. I'll grep for the old strings afterwards to catch stragglers.

No behaviour changes, so no new assertion is needed. The existing expectations should pass unchanged with the constants substituted. For example, the rows after inserting Guard1 are still Warehouse, Lamp, Bare and Guard1, the selected row is still 3, and the status still reads " **** Saved ****" in SavedColour. Together these show that each constant resolves to the same widget the literal did. If a constant were wrong, find would return null and the tests would fail at once, which is exactly the check I want.